The exchange page tests carry their own copies of two small helpers: one lists a folder's file names sorted, the other gives the ten handheld file names sorted. The CLI exchange tests carry the same copies. The helpers should live in one shared place so the copies cannot drift apart.

This test file defines filesIn, which walks a folder with directory_iterator, ignores errors through an error_code, and returns the sorted names. It also defines handheldFileNames, which collects exchange::HandheldFileName for indices 0 through 9 and sorts them to match the filesIn order. The CLI exchange test has identical definitions. Both suites compare a folder's contents against the expected handheld names, so the two helpers need to sort the same way. I am moving filesIn into the fixture namespace beside TempStore, declared in temp_store.h, since it is generic filesystem support. handheldFileNames belongs with the exchange test data in recording_ui.h, next to kTables and the error texts. Its comment there will tie its ordering to fixture::filesIn.

In this file I include both headers and bring the two names in with using-declarations, so the test bodies stay as they are. Behaviour does not change. A missing or unreadable folder still yields an empty list, which the shared comment now states. The shared header needs algorithm and vector. The page tests themselves should keep passing unchanged, with the order of listed names matching handheldFileNames.